The inventory controller source has drifted from the project's formatting style. A continuation parameter line in itemFields is misaligned, the empty constructor body spans two lines, and one refusal return in checkForm runs past the column limit. Other sources and tests are being brought into line too. Behaviour must not change: the same refusals, messages and request fields.

The file compiles and behaves correctly, but its layout does not match the project's formatter. In itemFields, the second parameter line sits one column off from the open parenthesis. The InventoryController constructor writes its empty body as separate opening and closing braces. The "Fill All Fields" refusal in checkForm builds both strings on one overlong line. The sibling sources and tests are also being brought into line: include order, one brace-initializer entry per line, and wrapping of long calls and range-for headers. So this file should match that same style, not keep its own.

I am only moving whitespace and line breaks. I won't touch the message texts, the order of the checks, or isWholeNumber, because the test data rows match refusal titles such as "Fill All Fields" and "Purchase price can be Number Only" exactly. I need no new test. Before and after the reformat, the existing refusal and add-item tests should pass unchanged, which shows that the titles, messages and request parameters are the same.